The target simulator owns all of its pseudo-terminal handling: opening the pair, raw mode at 9600 baud, the wake-up pipe, blocking writes that give up on stop, and hang-up. We now want a second simulator that plays back a recorded host/target trace over a pseudo-terminal, so a host can be run against a real recorded conversation. It needs exactly the same line behaviour. The wanted outcome is one shared serial-line implementation that both simulators use, with the existing loader simulator behaving exactly as it does today.

Today the TargetSim constructor does the whole line setup inline. It calls posix_openpt, then grantpt, unlockpt and ptsname_r, and opens the slave by name. It keeps the slave open so the line stays up while the host reconnects. It creates a non-blocking wake pipe, puts the slave into raw mode at B9600, and makes the master non-blocking. Several other places reach for those raw descriptors. Stop writes a byte into the pipe, and the destructor closes all four fds. Run's ppoll watches master_ and the pipe's read end. WriteAll loops on write and, on EAGAIN, polls for POLLOUT or the wake. Sleep waits on the pipe, and HangUp closes slave and master and sets both to -1. LineBaud reads the slave's speed in the constructor, Paced and Feed.

A trace replayer needs every one of these pieces. It needs a pty with a printable slave path and raw bytes. It needs a way to wake a thread blocked in poll, and a write that blocks until the host reads but gives up on stop. Copying the block into a second class would leave two sets of error paths and fd bookkeeping to keep in sync. Having the replayer derive from TargetSim would drag the boot loader along with it. So I am moving the line into its own member type. It exposes Master(), Slave(), SlavePath(), WakeFd(), Wake(), WriteAll() and HangUp(). It owns the descriptors and closes them itself. TargetSim then just holds it as line_ in place of the four ints and the path string.

The ordering has to stay right. Because line_ is a member, it is fully built before the constructor body reads the slave's speed and starts the thread. A failure still throws a runtime_error with strerror before any thread exists, so the Fail helper moves with the code and the termios include goes too. In the destructor, Stop() joins the thread in the body, and only after that are the members destroyed. The fds therefore close after the loader thread is gone, which matches the old order.

Hang-up is the subtle case. HangUp closes master and slave but must leave the wake pipe open, because Stop still has to wake the thread afterwards. Master() has to report -1 after that. WriteAll must keep the old early return when the master is gone. ppoll in Run can take a negative fd in its first slot, since poll ignores it. The pipe read end keeps working in Run, WriteAll and Sleep. Wake() should stay a best-effort write whose result is ignored, since the pipe is non-blocking.

Beyond this file, the header swaps the members for the new type, and SlavePath() forwards to it. The new line class also needs its header and source added to the build, which I still need to check. The replayer and the CLI replay path use it as their own line. Nothing in the loader logic or in how LineBaud is consulted changes, only where the slave fd comes from.

Tests should pin down the following behaviour:
- SlavePath names an openable device.
- The slave starts raw at 9600, so LineBaud reports that rate.
- Bytes written to the slave arrive unchanged at the master and back.
- A WriteAll blocked because the host is not reading returns false once Wake is called.
- After HangUp, WriteAll fails at once and Wake still works, so Stop returns.
- Destroying a simulator that never had a host attached finishes cleanly.

The existing TargetSim tests should pass untouched.